The database file has no notion of a schema version. A file made by an earlier release cannot be brought forward when the program changes its tables, and a file from a newer release would be opened as if nothing were wrong. Restore only accepts files whose schema matches this build exactly, so an older backup is refused outright.

Wanted: every new or delivered file records the current schema version. Older files are upgraded when opened or restored, the untouched original is kept, and newer files are refused with a clear message. This keeps users' existing data and backups usable across releases.

Right now `Database::schemaStatements` reads `schema.sql` from the resources and strips `--` comments with a regular expression. It then splits the text on semicolons, and `createEmpty` and `createDelivered` each build their own list of statements from the result. Nothing sets `PRAGMA user_version`, so every file looks the same whatever release wrote it. Restore checks the file's tables and then compares it against `deliveredSchema()`, which means any file lacking a later table or index is rejected.

I want a numbered history of upgrade steps, each a SQL script, living with the upgrade code. The statement splitting moves there as `SchemaUpgrade::statementsOf`, so the base schema and every step are cut the same way. Reading a resource becomes a small `sqlResource(name)` that names the missing file in its error, since step scripts will be resources too.

A freshly created file must equal a fully upgraded old one. So `currentSchema()` is `schema.sql`, then every step's script, then `PRAGMA user_version` set to `history().latest()`. I build it once and use it in both creation paths instead of keeping two copies of the loop. I considered keeping `schema.sql` always current and treating the steps only as migrations. I rejected that because the two definitions could drift apart without anyone noticing. Replaying the steps on top of the base means one definition.

The version check runs once the connection is open, through a hook on `Connection` that closes the connection again if the check throws. Startup and the test database install it via `upgradeOnOpen`. The test destructor has to clear the hook so it does not leak into other tests.

Restore changes order. It first verifies the first-release tables and reads `fileVersion`, refusing files that are newer than current or older than the first release. It then upgrades the temporary copy, keeping that copy as it arrived beside the live file. Only after that does it compare against `deliveredSchema()`.

The schema-difference tests drop `UNIQUE` from their foreign indexes, which suggests a step probably adds a unique index on `Detail` or nearby. That is worth a look when I write the step. Tests should pin down several things:
- a new empty file and a new delivered file both report the latest version;
- an old-version file comes up identical in schema to a new one;
- a newer file is refused on open and on restore;
- a failed upgrade leaves the live file untouched.